A firmware update fails outright when the boot loader's reply comes late. Replies are expected within fixed windows, and a short stall on the PC side, such as a slow USB adapter or a descheduled process in a virtual machine, makes the programmer treat the loader as silent. The whole update then fails even though the loader is still waiting. A reply that is only somewhat late should simply be waited for. A transfer that is really interrupted by silence or a damaged reply should be retried automatically a few times. The user should be told when this happens and which attempt succeeded or how many were made.

Today Program sends the loader-switch request and the listen request, identifies the loader, announces the block count and serves every block request until the transfer ends. The closing request follows every transfer. Each reply must start within its fixed window and its body within two waits of its length. If either misses, the loader counts as silent and the run ends with TransferNoReply. A damaged reply ends it with TransferFailed and sets LastReplyDamaged. Nothing distinguishes a loader that has gone from one that is merely behind a stalled adapter. Because the loader stays in its loader mode, a retry from the listen request is possible but never attempted.

I will make two layers of tolerance. First, every window, for the reply's start and for the rest of a begun reply, gets a grace of ReplyGraceMs (1000 ms) after it was due, well beyond the roughly 150 ms stalls we expect. Second, the part from the listen request to the end of the transfer moves into a private FromListen. Program then calls it again, up to Attempts (3) in all, when the transfer ended in silence or a damaged reply. A refusal is not retried, and neither is a port that has disappeared.

I considered retrying the whole run from the loader-switch request, but the controller is already in its loader, so resuming from listen is the smaller step. Two failure cases must end the run at once rather than retry. One is a listen request answered by the application, which means the controller left its loader and its engine may run; lastListenAnswered_ tracks that. The other is a changed identity: when resuming is true, the loader must match the first one identified. Only the last attempt's failure is reported. The closing request is sent exactly once, so it leaves FromListen. Block requests that a late loader still sends from the broken attempt must not be served or mistaken for the listen answer. So I drain the input after a settle wait and drop stale requests (staleDropped_). Attempt is public so that callers can report it.

The progress interface needs a transferResumed(attempt, attempts, silent) callback. The command-line tool should print it and append the attempt to the final message. Tests on the paced simulated line should cover three cases, each expecting the image to arrive byte for byte with one completed transfer. A 700 ms stall should succeed on attempt 1. A reply split into two parts 600 ms apart should also succeed on attempt 1. A 1500 ms stall should succeed on attempt 2, with the stale block request ignored.